Start-up reads its INI settings with section and key names typed inline as strings, such as "SplashScreen"/"Animations" and "Browser"/"File". A typo in any one place silently yields an empty value. The same keys are probably used elsewhere. They should be defined once and shared, so readers and writers cannot drift apart.

Right now Main reads the splash setting by calling ini.ReadIni("SplashScreen", "Animations") and the browser path with ini.ReadIni("Browser", "File"). If the animations value is empty, it defaults SplashSetting to "On". Otherwise it stores the value and also loads BrowserFile. The section/key pairs are bare literals. Any other code that writes or reads the same entries has to repeat them exactly, and a mismatch is not caught at compile time. I want named key objects in a shared header, and ReadIni overloads that take such a key. Then a typo becomes an unknown identifier instead of a missing setting.

This is only a refactor. The default to "On", reading the browser file only when animations is non-empty, and the exact-match check that playSplash relies on all stay as they are. The other places that use these pairs probably need the same switch, and TickerlyIni needs the new overload. A test should confirm that the keys still resolve to the same section and key, so that existing settings files load unchanged.